Saving the calculator's settings rewrites the whole settings file once for every key: each write loads the file, changes one entry and replaces it. Loading likewise rereads the file for every key, plus once more just to check that it is readable. I want one save to replace the file only once, and one load to read it only once. The file a save leaves must be byte for byte what the key-by-key writes leave today, for a new file and for an existing one with other sections, comments and CRLF line endings.

Today `loadsettings` builds a throwaway `TIniFile(fileName)` only to ask `ReadProblem`. After that every key goes through `IniSettings1`, and its `TIniFile` reloads the file on each read. `savesettings` calls `writewindowpos` and then `writestring` for each text key and the watts and hours fields. Each of those is a full load-change-replace cycle. That is by design: `TIniFile` keeps no copy in memory. So the cost comes from the calling pattern, not from a bug in any single write.

Other files get hold, flush and release support in `TIniFile`, and `TIniSettings` gets `HoldFile`, `CommitFile`, `ReleaseFile` and its own `ReadProblem`. In this file I wrap them in a small scope guard. It holds on construction and always releases in its destructor, so if a write throws "Unable to write to ...", the hold ends and the unflushed writes are dropped instead of lingering. `savesettings` commits explicitly as its last step. Its `keepSettingsFile_` early return stays ahead of the guard, so nothing is held when nothing will be written.

`loadsettings` holds before the readability check and asks `IniSettings1->ReadProblem()`. The check and the reads then see the same copy, and the direct `TIniFile` use and its include go away. Holding must not create the folder, because a load should leave the disk alone. `OpenIniFile` therefore has to create the folder even when the file object already exists from a hold.

The tests should pin down three things. A save through the form leaves exactly the bytes of key-by-key `WriteString` calls, both into a new file and around a file with comments, other sections and CRLF endings. A held file serves reads from its copy and writes nothing before `Flush`. `Release` drops the writes and leaves no temporary file behind.